Writing the HTML pages for a single Brimfall match does more work than it needs to. Each page of a match re-renders the same site frame from scratch: the header, the sidebar, the top bar and the footer, all under the same title. Also, looking up a player's table copies the whole table just to print it. With many players and many matches, this repeated work slows report generation. The output has to stay exactly the same byte for byte. We only want the same pages produced with less redundant rendering and copying.

Right now `writePage` calls `FrameHtml::writeHeader`, `writeSidebar`, `writeTop` and `writeFooter` for every page it emits, and each call passes the match title. All pages of one match share that title, so the frame text is rebuilt identically each time. Separately, `at()` returns `std::optional<Table>` by value, so fetching a player's table from the vector copies every row and entry. That copy is then handed to `tableIf` or `tableOrNotice`, which only read it.

For the frame, I'll keep the rendered head (header, sidebar, top) and foot in the `GameHtml` object, together with the title they were built for. `writePage` rebuilds them only when there is no cached title or when the title differs, and otherwise appends the cached strings around `body(w)`. Keying on the title, and not just on "first page", keeps the cache correct if a caller ever passes a different title. `writeGame` also resets the cached title at the start of each match. That way a new match never reuses a stale frame, even if something else it depends on differs between matches. One assumption here is that the `FrameHtml` writers depend only on the title and the fixed depth 2, and not on per-page state. That probably holds, but I still need to look at those functions to be sure.

For tables, `at()` will return a `const Table*` into the vector, or nullptr when the index is negative or past the end. That is the same bounds check as now, without the copy. `tableIf` and `tableOrNotice` get pointer overloads. The existing optional-taking versions forward to them, so callers that build a table into an optional still work. The pointer is only valid while `tables` is unchanged, which holds because it is used right away during page writing. A possible pitfall is overload ambiguity when a caller passes a bare nullptr or a braced value. The call sites need a compile check.

The header also needs the members `frameTitle_`, `frameHead_` and `frameFoot_`. The other edits going in with this are only formatting, plus `TableHtml::cellClass` switching to `const char*` and a new `appendText`. Those belong to the same effort of cutting string allocations, but they don't affect this file's logic.

A test should write two matches with different titles in sequence and check that every page equals the output of the uncached path. In particular, the second match's pages must carry its own title. `at()` with a negative index, with an index equal to the size, and with a valid index should give no table, no table and the right table. The notice should still appear when a table has only its heading row.